When the operator starts the unit's calibration signal from the control page, each step of that signal is logged as if it were an earthquake. Events recorded while the unit calibrates, and for the LTA's length after it stops, should be marked as calibration. That marking should persist when new trigger settings are applied.

Today the event log holds a detector that knows nothing about calibration. The "$CA" command goes out to the unit, but nothing tells the log, so the injected steps trip STA/LTA like real shaking. The detector itself is gaining a calibration switch that keeps a tail of LtaSeconds after switching off, since the LTA still carries the step. The log therefore needs to remember whether the unit is calibrating and pass that to the detector. Any mode other than 0 counts as on, and 0 counts as off.

The catch is SetSettings. It rebuilds the detector from scratch with emplace. If the flag lived only in the detector, applying new settings mid-calibration would silently clear it. So I keep a calibrating_ bool in the log and reapply it right after the new detector is built. The model and the control page then forward the button's mode into the log. A test should drive events before, during and after calibration, including across a SetSettings call. It should also cover one event inside the 4 s tail and one beyond it, and pin the marked flags as false, true, true, true, false.